The display-op code in the graphics layers reaches straight into the UI button state and the text window struct. It does this to start the button cooldown before a screen transition and to clear the pending text-advance request on commit. That ties graphics to the ui and text-window modules. I want graphics to depend only on engine-level state, with the same behaviour at run time.

Today start_screen_transition stamps button_system(vm).dwWaitStart with OrvtimeGetTime() and sets dwInvalidTime to 100 before calling OrvEffectEx, unless the skip state is set. display_ops_commit drains the display-op queue, then zeroes text_window(vm).bAdvanceRequest and machine(vm).run.bRunNoWait. For those two writes the file includes ui/ui_state.h and text/window/text_window.h. Those are the only reasons graphics depends on the UI and text-window modules.

The code already has neighbour_run hooks, so I could route each write through one. But these are plain field stores on hot paths, and a hook per field would be clumsy. Instead I'll access just these words through an engine-level neighbour state header: the button run words (wait start, invalid time, key release) and the text-wait advance flag. Both the owners and the callers can reach that header without depending on each other. The key edge case is storage. These accessors must name the very words the buttons and text window read, or the cooldown and the advance reset would silently stop working. Sound, voice, the sub-scene leave command and the debug break all touch the same button fields, so they move over too. The debug break's per-button dump goes behind a report hook. A test should check three things. With skip off, a transition leaves the invalid time at 100 and the wait start at the current time. With skip on, those fields stay untouched. Commit clears both the advance request and bRunNoWait.